The Adjustments and End of Lease Fees dialogs, and the tests that drive them, reach their single shared instance through a process-wide static holder. Each dialog's default constructor pulls the engine and parent from globals (Eng(), App().main). That ties these windows to one hidden application-wide state: a test cannot give them its own owner, and the fee window cannot pass its context on to the mileage dialog it opens. I want these dialogs and their tests to get their engine, parent window and shared state from an explicit owner object, so that the code and the tests no longer depend on globals.

Today the tests for Adjust and EOLFee open the windows with ui::SingleInstance<Adjust>::Get() and close them with ui::SingleInstance<Adjust>::Unload(). TearDown does the same for both types. Behind that, each dialog has a default constructor that reads the engine from Eng() and the parent from App().main. ShowModalAndWait is a static that shows the single instance and then unloads it. EOLFee's Milage button calls Milage::ShowModalAndWait(1) with no context at all. So the single instance of each window lives in static storage that every caller shares, and any test that touches these dialogs leans on that global state.

The root cause is that the dialogs find their collaborators through globals and never have them passed in. The other files move toward an Owner that offers MainWidget(), Windows() and Shared(). The window collection gives Get<T>, Unload<T> and ShowModalAndUnload<T>. Mileage's EOL mode already moves off the engine into Shared(). For Adjust and EOLFee I drop the global-reading default constructor. The constructor becomes (Engine&, Owner&), the parent comes from owner.MainWidget(), and the dialog keeps a reference to the owner. ShowModalAndWait takes the Owner and delegates to owner.Windows().ShowModalAndUnload<T>(). EOLFee passes its owner on to Milage::ShowModalAndWait(owner, 1).

I could keep SingleInstance and just change how it builds its instance, but that keeps the static registry and so the hidden sharing. I could also pass the engine and parent through every call, but that spreads parameters everywhere. It also gives no home for state such as MileageEOLMode that several windows share. An owner that holds the window set keeps "one instance per type" scoped to that owner instead of the process, which is the point. The dialogs also stop needing the DealInputHelpers Q/S aliases and the worksheet App/QV headers. I probably need the QtText header for the string conversions they used.

For this test file the change is mechanical. Every SingleInstance Get and Unload becomes windows.Get<T>() and windows.Unload<T>() on a window set that the DealInputsTest fixture provides, which I still need to check. Three cases need care. TheCloseBoxKeepsTheEditsAsOkDoes calls reject() and then unloads explicitly before checking the totals, so Unload on the window set must run Form_Unload if the window has not already finished. The destructor guards with finished_ for exactly that. FeesOpen... clicks Ok and then unloads, so unloading a window that has already finished must not store the values twice. EditsOutsideTheTenRows... opens both windows in one test, and TearDown unloads both whether or not they exist. So Unload on a type that was never opened must be harmless.

Beyond these files, the callers of Adjust::ShowModalAndWait and EOLFee::ShowModalAndWait need the owner passed in, and that probably means the deal inputs page. The mileage/trade, analysis and force-cap tests and QV's dealer-network and About handlers move the same way. Anything that still builds these dialogs with no arguments will stop compiling, which is useful for finding them.

The tests should pin down the same things they do now, under the new access path. The window opens with its records and totals. Edits outside the ten rows never reach the records. Enter moves the active cell. The close box keeps the edits as Ok does. Every fee change flows through to TotalEOLFees and the future cost. A second Get after Unload must build a fresh window. In the mileage test that reopened window must show "Pre-Paid Miles", because the mode lives in shared state that gets reset.